A level file that contains a coordinate of 1/0 gives NaN or infinite angles and step positions. The math helpers do not handle these today. WrapAngle returns a non-finite value instead of something in [0, 2π). NearestSector and NearestStep can then produce a sector or step outside the valid range, and a later frame or index lookup goes wrong. A broken level should not be able to do that. Treat a non-finite angle as direction 0 and a NaN step position as the first step, so every derived sector or frame stays in range. Add tests covering these inputs.

WrapAngle returns the angle unchanged when it already lies in [0, kTwoPi). Otherwise it divides by kTwoPi, floors the quotient and subtracts the whole turns. For NaN the range test fails, so the value reaches that arithmetic and stays NaN. For infinity the quotient and the floor are infinite, and subtracting an infinite product almost certainly gives NaN. Anything built on the wrapped value inherits it. NearestSector probably relies on WrapAngle, so its result for such an angle is not a real sector. NearestStep checks `x <= 0.0f`, which is false for NaN. NaN then also slips past `x >= 1.0f` and reaches whatever rounding follows, and converting NaN to an int is not a defined result.

The fix goes at the input, not at each caller. In WrapAngle, after the fast in-range return, I check std::isfinite and return 0.0f for anything non-finite. A non-finite angle has no direction, and 0 is the same answer WrapAngle already gives for tiny negative values that collapse onto 2π. In NearestStep I invert the first comparison to `!(x > 0.0f)`, so NaN joins the non-positive inputs on step 0. This keeps the `n <= 0` guard returning -1 before it. I prefer this to clamping inside every consumer, because one point of definition keeps sector, frame and step consistent. Negative infinity is already handled by the existing `x <= 0.0f` branch in NearestStep. Positive infinity already lands in the `x >= 1.0f` branch.

The tests should pin exact outcomes, not just "in range". WrapAngle of NaN and of +infinity must come out as 0. NearestSector with 8 sectors must give 0 for NaN, +infinity and −infinity. NearestStep with n = 3 must give 0 for NaN. The test file needs <limits> for quiet_NaN and infinity. The existing cases, such as −1e-8 wrapping to 0 and the boundary step cases, stay as they are to guard against regressions.